The traffic checker pings whatever phone connection happens to be open, not the connection it was started to watch. A ping taken just before the watch is stopped can still go out after the old connection has closed and a new one has opened. That new connection may not be authenticated yet, and a stray ping there is wrong. A ping should only ever go to the connection the checker was started on. If that connection is no longer open, nothing should be sent.

Today the connection interface's Send takes only a frame and writes it on whichever connection is currently open. The traffic checker knows which connection it watches: it is started with a connection number and shuts down by number. Its ping goes through that number-less Send, though. The expiry is taken first and the ping is sent afterwards. So a Stop followed by a reconnect in between lets the ping reach the newer connection, possibly while it is still authenticating.

Guarding inside the checker alone would still leave a gap between its own check and the write. The interface already resolves Shutdown by connection number, ignoring calls for a connection that is closed even when a newer one is open. I'll give Send the same shape: it takes the PCPConnectionId and writes only when that connection is the open one. Otherwise it returns false, including when none is open. The checker passes its watched number. Every implementation of the interface and every caller of Send has to follow, and those still need a look across the project. The real connection probably needs its own check of the id under its lock.

In the test fake I'll record the id each Send was addressed to, so tests can assert where pings went. The new test starts the checker on connection 3 with pings answered, advances past the interval and runs, then stops it. It advances past the interval again and runs once more. It should pin down that exactly one ping was sent, addressed to 3, and that no shutdown occurred.